Reading plain records (blank-separated numbers and words ending in a line feed) through the quick path costs more per item than it should. Every item read goes through an out-of-line call. Each record is scanned twice. Every value's bookkeeping is copied whole, and decimals go through a separate string-based conversion after they have already been scanned. Item-at-a-time reads of large numeric files are the common case, so this overhead dominates. I want these reads to be noticeably cheaper. Results, including every double bit for bit, must stay exactly as they are today, and anything not plain must still fall back to the careful path.

Right now `build_batch` runs `memchr` over up to `batch_span` characters to find the record's LF. It then classifies the record again in 64-character windows, rejecting it if any comma, slash, semicolon or CR appears. Starts and ends are collected into local arrays, and a full `quick_item` (first, last, resume, ends_record) is written into `quick.batch` for every value. Each `read_integer`, `read_double` and so on calls its `*_quickly` variant, which goes through `next_quick_item` and copies that struct out. `plain_double` checks the characters once and then hands a `string_view` to `to_double_quickly`, which scans them again.

The LF search can be folded into the classification itself. I'll give `classify_window` a third mask for line feeds and walk windows until one has an LF inside the buffered range. The LF's position fixes `length`, and the mask for that window is trimmed to the characters before it. The "not plain" check then no longer needs a special case for the LF bit. If no LF turns up within `available`, the function returns false as it does now. The quick window helper only needs blanks and separators, so it can report zero for the new field.

The per-value struct isn't needed. Since a batch never spans more than 256 characters, 16-bit offsets from a `batch_base` are enough. I'll store the starts (one extra slot, so `resume` for value k is simply start k+1) and the ends directly in the quick state, and rebuild a `quick_item` only where the slow code still wants one. After the record's last value, the next start slot holds `length`, so resume lands past the LF. For `ends_record` I'll keep the record's total value count by popcounting the starts I don't store, and compare k+1 against it. This stays correct when the record has more values than `batch_capacity`. The cap on ends becomes strictly below capacity, since that array has no extra slot.

With the batch stored flat, each public read can do the common case inline: take the next batch value, test it with `plain_text`/`plain_integer`/`plain_double`/`plain_ignored_double`, and advance `batch_next`. Everything else moves into `noinline` slow functions that keep today's sequence of quick attempt, settle, then careful read. I'd rather split it this way than inline the whole quick path, which would bloat every call site.

For `plain_double` I'll build the mantissa in the same pass. Leading zeros are skipped, the call bails at more than 19 significant digits (so the mantissa fits in 64 bits), and digits after the point are counted. It then refuses beyond 22 decimals or a mantissa above 2^53, and otherwise divides once by `exact_powers_of_ten[decimals]`. Before this is right I still need to check two things. First, that `to_double_quickly` accepts exactly this set, with the same inclusive 2^53 bound, and gives the same value. Second, that the table has at least 23 entries. Zero must come out as 0.0, with "-0" giving negative zero as before.

Tests should pin down several cases. A record with exactly `batch_capacity` values, and one with more, must each get the right `ends_record` and resume. An LF that falls in the second or later window must be found. Records with no LF within 256 characters, or with a CR before the LF, must fall back. For doubles I want 19 versus 20 significant digits, 2^53 versus 2^53+1, 22 versus 23 decimals, forms like ".5", "5." and a lone ".", leading and trailing zeros, and signs. Every result should match the careful path bit for bit.